GetSatPos gives callers no way to tell a real position from a model that failed. A numerical satellite whose integration stops short stays frozen where it stopped. A Kepler slot with extreme elements can end up at an infinite height. A numerical satellite that decays gets flung outward at thousands of km/s, so the pass list shows 13-hour passes at hundreds of millions of km.

Every model should report whether it produced a state at t, produced a decayed one, or produced none. A satellite with no state should sit below every horizon. A decayed satellite should stay on the ground where it came down. None of this may ever leave non-finite values behind.

Right now GetSatPos returns nothing, and propagate simply overwrites r and v with whatever the model hands back. For numerical slots, the result code from NumProp is thrown away. When the integrator stops short of t, or has nothing usable to integrate, the slot's last good state is reported as if it were the current one, so the satellite appears to stand still. After decay the state runs off to absurd distances at absurd speeds. Sgp4 already substitutes its failure state, (100, 0, 0) km with (0, 10, 0) km/s, but it tells nobody it has done so. keplerJ2 can return infinite or enormous vectors for elements like a near-parabolic eccentricity combined with a huge N-dot.

I want a single convention across all three models. propagate and GetSatPos will return SATPOS_OK, SATPOS_DECAYED or SATPOS_NOSTATE. Sgp4 will return a bool. Any model that gives no state, or a state that fails a finiteness and distance check, will be put at SGP4's failure state. I could have invented a separate "hidden" position, or left the last good state in place. The SGP4 failure state is already what the SGP4 path does, though, and it sits below the surface, so every observer sees a negative elevation without downstream code having to change. The distance bound stops later squares from overflowing. For NumProp, only a result that reaches t, either NUMPROP_OK or NUMPROP_DECAYED, counts as a state. A decayed result keeps the integrator's landing point rather than being replaced.

There are several edge cases:
- A slot index of NSLOTS must return NOSTATE and not simply return.
- A numerical slot with a negative A/m must yield NOSTATE.
- A numerical run that exhausts the evaluation budget must also yield NOSTATE. I can force this through the global nmevals counter, which the test then restores to NUMPROP_EVAL_BUDGET so the following cases are unaffected.
- With Kp 20, a falling orbit must still count as OK over a short step.

In every case, the lat, lng, hgt, az, el and rng in SatPosData, and the slot's stored irx and ivz, have to come out finite.

Outside this test file, the sgp4slot header and implementation need the bool return. propagate and GetSatPos need their new signatures, and every caller of GetSatPos probably needs a look to see whether it should act on the status. The pass search matters most here. A pass-list test is wanted showing that a decaying satellite has passes before the decay and none after. It should be placed on the equator, where a far object would also rise, and it must end with the "No suitable pass" line. A numericalSlot helper in the test support code will set up a numerical slot from r and v with ordinary space weather and the integrator's start-up settings, so the tests can share it.

The first new test should be table-driven, one case per model and failure mode. For each case it checks the returned status and the finiteness of each of those outputs. For NOSTATE cases it also checks that |rsat| equals SGP4FAIL_R and the elevation is below −60°. For OK cases it checks that the height is above 50 km. A final check covers the out-of-range slot.

The second test takes the ordinary decaying orbit from epoch 58138.9. At epoch + 8 it must report DECAYED, with a height between −0.1 and 0 km and tint within 0.05 day of epoch + 4.56. It then fixes the landing latitude and longitude and moves the observer around:
- to both poles and to both sides of the date line,
- to two cities,
- to rings at 0.01° to 10° from the landing point,
- at heights of 0 and 3000 m.

At epoch + 4.6, + 8 and + 30 the satellite must stay DECAYED, below the horizon, and at the same latitude and longitude to within 1e-6°.